When the structured complement is built for a factor with no constraint columns (a == 0), the code still reaches into the empty constraint matrices. Their memory is null, so taking column pointers or transposing the empty block forms references through a null pointer. That is undefined behaviour, and sanitizer builds or strict checks may flag it even though the loops read nothing. The zero-constraint case should work cleanly in every routine that touches the complement: building it, multiplying by it or its transpose, and forming it densely. Results must stay the same as today.

Right now make_structured_complement sets N.Ut from Q.head_cols(a).t() and sizes N.G with zeros(a, n). When a is zero, both are matrices with no rows and no memory. Every consumer then walks the columns with colptr(s). That covers fill_rows_of_order, complement_t_times and complement_times. complement_matrix takes N.Ut.col(i) and N.G.col(s) and passes them to arma::dot. None of the loops over k < a run when a is zero, so no value is ever read. But colptr on a matrix with a null memptr means forming an element reference through a null pointer, which is undefined. The transpose of an empty head_cols block also goes through that null memory.

The cause is simply that colptr and the transpose are not written to handle the empty case. I don't want to scatter `if (a == 0)` branches through every hot loop. Instead I'll add a small helper, column_of. It returns memptr() plus c times n_rows, with one const overload and one mutable overload. For an empty matrix that is null plus zero, which is fine to compute and never dereferenced. For a non-empty matrix it is the same address colptr gives. So fill_rows_of_order, complement_t_times and complement_times switch to it and their arithmetic is unchanged. I could also guard with `a > 0` before taking pointers, but the pointer is used inside tight loops, so computing it arithmetically is simpler and keeps one code path.

Construction needs its own handling. When a is zero I'll build N.Ut directly with set_size(0, n) instead of transposing an empty block. That gives the same 0 x n shape the transpose would have, and N.G.zeros(a, n) is already a 0 x n allocation with nothing in it. The a + 1 > n check before that stays as it is.

complement_matrix calls arma::dot on two empty column views, and making those views touches the same null storage. When N.Ut has no rows, I'll write the entries below s directly and skip the dot. The value has to match what the old expression produced. The dot of two empty columns is 0, and negating it gives -0.0. So I'll store -0.0, not 0.0, so that anything checking signs or comparing bitwise sees the same output as before. The diagonal entry N.d[s] is still written first, and rows above s stay at whatever complement_matrix initialised them to, which I don't change.

Edge cases: n itself can be small, but the a + 1 > n guard already rejects a factor with too few columns. rows may be empty, and the loops already cope with that. The helper has to keep column-major layout with no padding, which holds for arma::mat. Nothing else in this file should need a change. Other files are changing at the same time (argument checks, store_draw taking the iteration), but they don't touch this code.

A test should build the complement for a design with no constraint columns. It should check that d, the selected rows, complement_times, complement_t_times and complement_matrix agree with a dense reference. In particular, complement_matrix should match the identity-like result, with the -0 entries below each pivot. The test should also run a case with a > 0 to confirm nothing changes there. Ideally the suite runs under UBSan so the null-pointer reference would be caught if it came back.